The SQLite backend describes each result column's interface type, but it never tells the user when a value of that column may read differently on SQLite than on another engine such as PostgreSQL. The PostgreSQL side is getting such notes, and the column description now has a slot for them. SQLite columns should carry a short, static, user-facing explanation wherever it is known that they differ. That covers floating point NaN, NUMERIC precision beyond 15 significant digits, trailing blanks in CHAR(n), and dates or times kept as stored text. Users comparing results across engines then know why values differ.

In the SQLite backend, mapDeclType turns a declared column type into an interface type through the local set helper. Names it knows are matched with isOneOf, and unknown names fall back to SQLite's affinity rules. Nothing in it explains differences in how SQLite stores values. The column description struct now has a crossEngineNote pointer, which defaults to null and holds static char16_t text. The PostgreSQL describeColumn fills it for REAL, NUMERIC, CHAR(n), and the date and time types. The SQLite side should say the matching things from its own point of view.

I want file-scope constexpr char16_t arrays, because the field must point to static text that outlives any query. Building the strings per column or translating them at runtime is unnecessary, since the notes are fixed. I will phrase each note as what SQLite does, and mirror the PostgreSQL wording where the topics overlap. PostgreSQL has a separate kNoteDecimal that also mentions NaN and infinity. SQLite only needs one digits note, because a NaN in a float column is already covered by its own note. REAL, DOUBLE, FLOAT and FLOAT8 get the NaN note, because SQLite stores NaN as NULL. The affinity fallback that catches names containing REAL, FLOA or DOUB should get the same note, since those columns are also floats.

For NUMERIC and DECIMAL, a bare declaration maps to DBIF_TYPE_DECIMAL with no bound, so it always gets the digits note. A declaration with a precision maps to PACKED. There the note only applies when t.arg[0] exceeds 15. That matches PostgreSQL's "precision > 15" test, so both engines agree on which columns are flagged. Precision exactly 15 stays unflagged.

CHAR, CHARACTER, NCHAR and NATIVE CHARACTER get the blanks note, because SQLite keeps trailing blanks that PostgreSQL drops. VARCHAR and TEXT get no note. DATE and TIMESTAMP/DATETIME map to CHAR(10) and CHAR(32), and they get the date-text note, since SQLite returns whatever text was stored. The integer, text, BLOB and RAW branches stay without notes. I assume the d in mapDeclType is the descriptor that set fills and that it starts with a null note, as the struct default suggests. That needs a look in case ColumnInfo is reused across calls. If it is reused, a stale note would carry over to a column that should have none, and the note would need an explicit reset, as PostgreSQL does.

Tests should pin the following. REAL has the NaN note and so does an affinity-derived float such as "DOUBLE-ish". NUMERIC(15,2) has no note, NUMERIC(16) and bare NUMERIC have the digits note, and CHAR(5) has the blanks note. DATE and DATETIME have the date-text note. INTEGER, VARCHAR and TEXT have a null note. A column without a declared type should also come out with a null note.